Repainting a few tiles of the plot is slow when orbit trails are shown and the trails wind over each other. Each tile is crossed by many trail lines, and the repaint strokes whole stretches of every line that touches the tile, though only a segment or two of each actually lands there. A partial repaint should cost roughly what shows in the repainted tiles, not what every crossing line costs. The pixels it produces must match what a full paint would draw there, so that repainted tiles do not show seams or shading changes.

In DrawTrails, each body's trail is cut into pieces at fixed rows, multiples of `piece`, so that a repaint of a few tiles draws each piece exactly as the full paint did. With fading on, a piece is at least 4 rows and takes one faded colour. Without fading, a piecewise surface uses pieces of 8 rows, and otherwise there is a single piece. Pieces that cannot show are skipped, but any piece that touches the repainted area is stroked whole with StrokePolyline. With trails tangled together, every tile is crossed by many pieces, and most of the segments in each piece fall outside the tile.

My plan is to filter at the segment level whenever the surface is partial. I walk the piece's points, test each segment's bounding box against the surface, and widen the box by the stroke width so that line caps and thickness at the edge of a tile still count. Consecutive segments that show form a run, and each run goes to StrokePolyline on its own. Keeping runs joined, rather than stroking single segments, preserves the joins inside the visible stretch, so a partial paint should match a full one there. Tracking the run start with SIZE_MAX as "no run" is simple. When a run ends before segment i, the polyline covers points runStart through i, which is i + 1 − runStart points. A run still open at the end takes the remaining count − runStart points. A piece with fewer than two points strokes nothing, which is fine.

Since the segment filter now removes most of the wasted work, the unfaded piece length can grow from 8 to 32. That cuts the overhead of splitting into pieces on full paints of piecewise surfaces, and partial paints no longer depend on short pieces to stay cheap. The faded path keeps its own length. I only filter when `surface.partial()` is true, so full paints keep stroking whole pieces as before.

This relies on `DrawingSurface` having `Shows(x0, y0, x1, y1)` and `partial()`. I still need to check that both exist and that `Shows` is conservative, meaning it never rejects a box that would touch a tile. A test should repaint a few tiles with heavily overlapping trails and compare the result pixel for pixel against the same region of a full paint, including segments that only clip a tile's edge by their stroke width.